Several CLI test suites each carry their own copy of the code that launches tavo-cli, waits for it and collects the exit code, stdout and stderr. The copies have drifted in timeouts and stderr decoding. We want one shared way to run the CLI in tests, so they all behave the same and new tests stay simple.

Right now this file has its own CliResult struct (exitCode, out, err). Its master/user runCli overload builds a QProcess, starts TAVO_TEST_CLI with the command, --master, --user and the extra args, and waits 120000 ms. On timeout it returns a default result with exitCode -1. Otherwise it sets the exit code to -1 on a crash and decodes stderr as UTF-8. Other suites do the same job with differences: some wait 60000 ms, some decode with fromLocal8Bit, and one also sets LC_ALL through the environment. Each fix or tweak has to be made in every copy.

I'm going to add a shared helper in the test support code that returns a CliOutput, and have each suite call it. Here I keep the name CliResult as an alias of CliOutput, so the callers and field accesses don't change. The local overload only builds the argument list and passes it on, calling the helper as ::runCli so it doesn't resolve back to itself. I still need to check a few things in the helper: how it decodes stderr, what timeout it uses, and that it reports a timeout or crash as -1 the way this file did. The existing tests here then confirm the behaviour is unchanged.